The whole-day file's line table takes a lot of memory, because every line of every version a day wrote keeps a slot for as long as the program runs. Slots are being packed more tightly, and that means a line's place in the file is held in a limited number of bits. A file too big for those places must be refused with a clear error and left untouched, never appended to with places that wrap. We need a test that pins this down.

The line table is being reworked so that each slot is 8 bytes: 24 bits of the mixed hash beside the place + 1, with kPlaceEnd at 2^40 − 1. To go with it, append_new_lines, after fstat and the regular-file check, refuses any file whose size is at or above kPlaceEnd by failing with EFBIG. Nothing in this test file covers that limit yet. The header comment now promises that a file of 1 TiB or more is not appended to, and I want a test that holds the code to that promise.

I'll make the file 2^40 − 1 bytes with ftruncate. That sits exactly on the threshold, since the check is size >= kPlaceEnd, so it also tests the boundary. A sparse file costs no disk space. Some filesystems can't make a file that large, so if ftruncate fails I skip the test instead of failing it. The test appends one titled record, and checks three things: append_new_lines gives false, the error is EFBIG, and fs::file_size is still big − 1, so nothing was written. This file needs <cerrno> for EFBIG and <cstdint> for std::uint64_t. The fifo test just above already uses ::open, so I follow its style.